Every file read validates its relative path, and that check currently copies each path component into a new string before testing it. This costs more than the check itself on a hot path. Paths should be validated with the same accept and reject results, but without a copy per name.

Today `ValidRelative` walks the path slash by slash and hands `relative.substr(start, slash - start)` to `IsPlainName`. That builds a fresh string for every component of every path a read touches. I'll check each component in place instead, working from a pointer into `relative.data()` and a computed length. A component is rejected if it is empty, or if it is two characters or fewer and both starts and ends with a dot, which means "." or "..". `IsPlainName` probably also refused embedded NULs. Rather than scan each name for them, I'll reject a NUL anywhere in the path once, up front. The Windows variant needs the same rewrite, with its colon check folded into that first scan. `IsPlainName` may still have other callers, so that needs a look before touching it.

The edge cases are the last component, where `slash` is npos and the length comes from `relative.size()`, and names that merely contain dots. The tests should show that "a/.." is rejected and that "..a/.b/c.." is accepted, next to the existing empty-name, dot and trailing-slash cases.